Several test sources, including the data-file read-case table, do not follow the project's clang-format style. Running the formatter over them produces churn, and every unrelated edit to these files picks up whitespace noise that hides the real change in review. The tests should be brought into the formatter's canonical layout so that running it again leaves them untouched. Test behaviour must stay exactly the same: the same bytes fed to the reader, the same expectations, and the same generated test names, including the _CrLf and _Lf suffixes.

The read-case table in this file is hand-wrapped in places where the formatter disagrees. The "FunctionSpecialIsYellowOtherTextsWhite" case splits its two input strings over two lines although they fit on one. The Utf8Text and Windows1252Text cases place two adjacent string literals on one line. The INSTANTIATE_TEST_SUITE_P call wraps its arguments differently from the formatter's preferred layout. This is a layout problem only; nothing about the reading logic is in question.

The adjacent literals need care. They are split on purpose: a hex escape such as \xBC or \xFC keeps consuming hex digits, so running the "d" straight into it would make it part of the escape and change the bytes under test. I keep the split and let the formatter put each literal on its own line. In other test files I write those bytes as octal escapes instead, which stop after three digits and so allow one unbroken literal. Here, keeping the split literals is the smaller edit. Adjacent literals still concatenate into exactly the same byte sequence, so the BOM handling, the UTF-8 and Windows-1252 inputs, and the expected strings are unchanged. The same pass also covers the other test files and one source switch statement. It touches only whitespace and escape spelling, so none of them changes meaning.

The name-generator lambda in the INSTANTIATE_TEST_SUITE_P call keeps its body: it joins the case's Name with "_CrLf" or "_Lf" based on the boolean parameter, so test IDs and any filters that use them stay stable. For verification, the suite should report the same set of test names and the same results as before. Running the formatter a second time should change nothing.